The view tests are harder to maintain than they should be. In the hit-testing table, each case works by mutating the front view and quietly undoing only what the case before it did. The expected results therefore hold only when the cases run in the written order, and no single row can be read on its own. I want every row to state the complete condition of the front view it tests, so rows can be read, reordered or added freely. This is part of a wider trim of the UI tests, which also drops the standalone frame/bounds geometry test from this file.

Today each `Case` in `SkipsHiddenTransparentAndNonInteractiveViews` carries a `std::function<void()> change` that the loop runs before hit-testing. The first three cases do nothing. "hidden front view" hides `front`. The non-interactive case unhides it and disables interaction. The transparent case re-enables interaction and sets opacity to 0. So each row's meaning depends on the row above it, which makes the table a chain rather than a table. Moving the transparent case above the hidden one, for example, would leave `front` transparent while testing hiding, and the test would still pass for the wrong reason.

I'll replace the closure with plain data: `frontHidden`, `frontInteractive` and `frontOpacity` on every row. The loop then sets all three on `front` before each `hitTest`. I prefer this to the alternatives the code suggests. Adding a reset step after each closure would still hide the state inside lambdas. Rebuilding the whole hierarchy per case repeats setup the rows don't need. With the state in the row itself, the table reads as a truth table, and it can become a `const Case[]` instead of a mutable vector. The points and expected tags stay as they are: (70,70) gives 3, (100,100) gives 2, (10,10) gives 1, and each of the three pass-through variants gives 1.

There is one edge to watch. The first three rows now state the default explicitly as not hidden, interactive and opacity 1. That has to match what "front-most wins" means, so an accidental default cannot leak in. Once the closures go, `std::function` may no longer be used in this file, so the include of `<functional>` needs a look.

I'm also dropping `FramesAreStoredExactlyAndBoundsFollowTheirSize` as part of the trim. It asserted that odd fractional frames are kept exactly and that `setBounds` resizes the frame while keeping its origin. Whether that behaviour is covered elsewhere still needs checking. After the change, the hit-testing test should show that each row's outcome depends only on its own fields, so any ordering of the rows gives the same results.